Tests that use the build-tree system word-library directory only make sure it exists. A suite killed partway can leave libraries there, and the next run then lists them and fails for no real reason. Each suite should start from an empty system directory, so its results depend only on what it sets up itself.

Right now testSystemWordLibDir checks that QUILMO_DATA_DIR points into the build tree, refuses otherwise, and runs QDir().mkpath on the directory. Anything a previous run left behind stays there. That includes a suite killed mid-run that never got to its cleanup. The word-library page test, the config-bus Apply and the window's 词库 page all list the system libraries, so leftover .qlb files turn into unexpected rows or names. I'll remove the directory recursively and then recreate it. This only happens after the build-tree check, so the real system directory is never touched.

Emptying it up front covers crashes, which cleanup code cannot. I'll rename the helper to emptySystemWordLibDir so callers see that it wipes the directory. I'll update the header comment and the caller in the word-library suite, and call it from the config-bus and window suites too. If either step fails, the reason becomes "cannot empty". removeRecursively reports success when the directory is already missing, so a first run still works. Each suite should fail, not skip, when no directory can be had.